There is no test coverage for how a page-level scriptable object behaves when it relies on the base interface defaults. Missing method lookups should return nothing, the zone should be zero, and event registration should fail with "Not implemented". A lock guard built over no object should be harmless. These defaults need pinning so that later refactors cannot change them silently.

The existing tests in this file cover wide-string forms of member names and check that they match their UTF-8 names. Nothing yet exercises the base behaviour that a page object inherits: GetMethodObject and HasMethodObject for an unknown name, getZone, registerEventMethod and registerEventInterface, and scoped_zonelock when it is given a null JSAPI pointer. I want a shared fake page object, probably in a fakes header other tests can include, with a make() factory that returns a shared pointer so it can also be passed around as a JSObjectPtr.

The test should pin down these points. Lookups return a falsy result. The zone is 0. registerEventMethod throws script_error whose what() is exactly "Not implemented", so I catch it explicitly rather than using EXPECT_THROW. registerEventInterface throws script_error. Constructing scoped_zonelock over a null object with a zone of 3 must not crash or throw. I still need to check that the fakes header exists with a FakePageObject, and that it overrides none of these members, so the test reaches the base implementations.